Tests that check which source line an error points at rely on a line-lookup helper that lives in the mission builder's namespace. One test even reaches in with `builder::`. The line lookup should be a shared utility of its own that any test can include directly, so that error-location checks do not depend on the mission builder.

Right now `builder::LineOf(text, state.LineNo)` is how the WaySet test confirms that error 131 is reported on the ".WaySet 4" line. The count rule fires before the end line is read, so the reported line is the statement itself. The linking test calls an unqualified `LineOf` for the same purpose. Turning a line number into text has nothing to do with building missions. Keeping it in `mission_builder.h` ties every error-location assertion to that header.

I'll put the lookup behind a separate `error_location.h` as `LineOfText`. I'll include that header where it is used and update both call sites. The assertions themselves stay as they are: an exact equality for the WaySet case and a substring `find` for the linking case. The new helper needs a look to confirm it uses the same line numbering that `state.LineNo` reports. I also need to check whether `LineOf` has other callers before I remove it or leave a forwarding version in place.